The sampling engines can now analyse samples on several threads, chosen with the VLM_THREADS environment variable, but nothing checks that this is sound. We need assurance that every sampling engine gives byte-for-byte the same result sets, log and id raster at one thread and at several. A cancel during a parallel run must stop cleanly and keep the finished samples in order. Random windows without overlap must never share a cell. Saving the id raster also briefly changes the no-data value on the batch's shared layer record, and other code reading that record at the same moment can see the wrong value.

Today SaveIdGridLayer takes the layer's ILayer_INFO and saves its no-data value. It sets -1, saves through the session's IO services, then puts the old value back, with a try/catch so a throw also restores it. The comment on that code says the record is the batch's own. So for the length of the save, any other reader of that record sees -1. Once samples are analysed on several threads, that is a race. Even on one thread it is a hidden side effect. The save should say "-1 is no-data in this file" without touching the shared record.

I could guard the record with a lock, but every reader would then need the same lock. I could save a copy of the layer, but that costs a full raster's memory for a write. The narrow fix is to pass the no-data value into the write itself and let the IO service declare it on the written band: SaveLayerINT32DeclaringNoData with -1.0. The save then becomes one call with nothing to restore, and the try/catch goes away. The header comment needs to change too. It should say -1 is declared as the band's no-data value where the format has one, because some formats may have no such field. I still need to check that every driver behind the IO services implements the new call the same way.

The main test runs each engine twice in a fresh folder: at VLM_THREADS "1" and at "5". The engines are user tiles (XUPT), uniform tiles (XUNI), user points (PUPP), random points (RWOV) and random points without overlap (RNOV). The random engines get a fixed seed of 4242. Each run gets its own folder, probably so that id raster names already taken by the first run do not change the second run's names. The folder path is replaced by "<dir>" in the result sets and the log. I compare three things: a text dump of every value of every result set, the log with its levels, and the bytes of tiles00001 and points00001. A minimum number of " run 1" sets per engine keeps the comparison from passing on empty output. "Analysis failed" must not appear in the log. A small scoped helper sets VLM_THREADS and restores or unsets it afterwards. The landscape has 3% no-data and 5% background, and the tile raster has seven ids in bands and blocks, so the edge cases are exercised.

The cancel test uses a 1500 by 1500 landscape with a tile size of 50 at cell size 10, which gives 90000 tiles, at four threads. The engine runs on its own thread. The test polls progress every 200 microseconds and requests a cancel as soon as the position is above zero. It expects "Model execution cancelled by user." and no "SUMMARY" or "Run 1 ended." lines. It also expects no tiles00001 raster and fewer than 90000 sets. The set names must be strictly increasing, and the recorded positions must never go back.

For the engine without overlap, I check the partitioner directly on a 41 by 37 random grid. I cover square and circle windows, radius 1 to 3, and seeds 1 to 40. Every inside cell of every window is counted on the store, and no count may pass one. The partitioner's IsClearOfOthers must also agree everywhere with a plain scan over the accepted centres. The scan treats a square window as blocked when both offsets are at most 2r, and a circle as blocked when dr² + dc² is at most 4r².

Each seed must give more than one sample, and the total across all runs must exceed 2000, so the no-overlap checks cannot pass vacuously. The file needs chrono and thread for the cancel test's sleep and worker thread.